When a write on an overlapped port times out, the pending I/O is cancelled. The device may already hold part of the frame, so the peer can receive a cut message. Every later write then waits out a full time-out of its own, so a stalled line (for example, one held off by XOFF) costs one time-out per request.

A timed-out write should instead stay queued and go out whole. Until it does, later writes should fail at once with ERROR_TIMEOUT and count nothing. Once the line clears, the port should work normally again.

Separately, listing or probing ports should not lock or configure them.

Today a synchronous-style write on an overlapped port goes through Transfer. It uses a stack OVERLAPPED signalled by m_hIoEvent and waits in AwaitInternal. On WAIT_TIMEOUT, AwaitInternal calls CancelIo for reads and writes alike. That is harmless for a read. For a write, the driver may already have handed some bytes to the device, so cancelling leaves a partial frame on the wire. The remaining bytes of the caller's request are simply lost. The next WriteData then queues behind whatever the device still holds and waits out its own full time-out. Under XOFF, ten requests cost ten time-outs.

I want a timed-out internal write to stay queued, and I want the port to remember that it is held up. Because the I/O outlives the call, its OVERLAPPED and data cannot live on the stack or in the caller's buffer. So the port gets its own m_ovWrite, a copied byte buffer m_writeBytes, and a dedicated m_hWriteEvent. I use a separate event rather than reusing m_hIoEvent because reads and other internal waits still use that event. A write completing later would set it under their feet.

AwaitInternal now waits on lpOverlapped->hEvent rather than m_hIoEvent. On time-out it sets m_bHeldUp for m_ovWrite and cancels everything else as before. Copying the bytes can throw bad_alloc, which I turn into ERROR_NOT_ENOUGH_MEMORY.

Before each write, WriteData asks IsHeldUp. That function polls GetOverlappedResult without waiting. The port stays held only while the result is ERROR_IO_INCOMPLETE. Any completion clears the flag, successful or not. While held, WriteData returns ERROR_TIMEOUT at once and sets the count to zero. Writes with a caller-supplied OVERLAPPED keep returning after ERROR_IO_PENDING, as before. Ports opened without overlapped I/O have no m_hIoEvent and are untouched.

Closing needs care. Closing the port aborts a still-queued write, which signals its event. So ClosePort must close the handle first and the events after it. It also resets m_bHeldUp and nulls both event handles. OpenPort creates the second event only if the first succeeded, and checks m_hWriteEvent. On failure it goes through ClosePort, so both events and the port are released on any failure path.

ProbePort currently opens the device for read and write. I'd rather open it with no access rights, so that enumerating ports does not lock or configure any of them. Existence still answers the probe. The header comment needs a note on the held line, and the header needs <vector>.

The test should use a pty with software flow control. The peer sends XOFF, then ten writes without a caller-supplied OVERLAPPED, each with a 1000 ms time-out, are made. Each must return 1460 (ERROR_TIMEOUT) with a count of zero, and together they must take less than 2 s, so only one time-out was waited for. Then the peer sends XON, and writes of "go" are retried until one succeeds. The peer must read exactly "r0go" and nothing more. That shows the first frame went out whole, the refused writes never reached the line, and the port recovered.